The same socket-closing guard class is defined twice, once in the data connection code and once in the code that tries a host's addresses. It should be defined once and shared by both, so the two copies cannot drift apart and any fix lands in one place.

Today the data connection file defines a local SocketGuard. It closes its socket in the destructor unless Release hands the socket on, and it offers get. The file that tries each address for the control socket carries an identical class, differing only in its comment. Both copies are file-local, so they compile without conflict, but they are duplicated code. I'll move the class into a small header under connection that includes the platform header for SOCKET and closesocket, and include that header in both files.

I'm choosing a shared header over keeping one copy and reaching into the other file, because the class is tiny and fully inline. Behaviour must not change. The destructor still checks INVALID_SOCKET before closing, and copying stays deleted. I still need to check that no other file defines its own SocketGuard, since that would now clash with the shared name. The existing tests for connect and transfer failure paths should keep passing and confirm that sockets are closed once and only once.